The netCDF library keeps global state and cannot take concurrent calls, but the lock that guards it is private to the writer. Any other code that touches netCDF (for example a reader) cannot share it, which risks concurrent calls during batch runs. Every netCDF use in the program should be serialized under one lock.

Right now the writer keeps an anonymous-namespace std::mutex, netcdf_lock, and write_file takes a lock_guard on it before opening the Tnc_file. That covers writes from the batch threads against each other. But the library's global state belongs to the whole process, not to this one file. Any other part of the program that calls into netCDF has no way to take the same mutex. A second file-local mutex would do nothing to stop a read and a write from running at the same time.

I'll move the lock to a function declared in the header next to write_netcdf. It returns a reference to a function-local static mutex, so construction is thread-safe and there is no initialization-order problem across translation units. The header needs <mutex>. write_file locks through the accessor, and its guard still covers the same span as before. Other netCDF callers still need a look so they take this lock too. A test could run concurrent writes, and reads if any exist, and check that the files come out intact.